The debug-log mutex in TGettextInstance still carries a name in the critical-section style, FDebugLogCS, even though it is a plain std::mutex. The catalog locator's lock now uses "Lock" naming, so this one reads inconsistently. Each source file should also open with a one-line note on what it covers. Behaviour must not change.

Today one private std::mutex, FDebugLogCS, guards FDebugLog and FDebugLogOutputPaused. DebugLogToFile, DebugLogPause and DebugWriteln each take a std::lock_guard on it. The "CS" suffix suggests a critical-section wrapper, which the type is not. The catalog locator is moving from a TWriteLock on a "CS" member to a std::lock_guard on a member ending in "Lock", so I want the debug-log mutex to follow the same convention. I will rename the member rather than wrap it in a new lock type, because the plain mutex with lock_guard is what the locator now uses and it needs nothing more.

The rename touches the declaration in the header and the three guards here. Because the member is private, other references are unlikely, but I still need to search the project for FDebugLogCS. DebugWriteln still calls OnDebugLine before taking the lock, and that stays as it is. I will also add a matching one-line comment at the top of both the source and the header. No test needs to change. The build must compile, and the existing debug-log behaviour should still work: writing to a file, pausing output, and honouring the Discard flag.